System exclusive messages that a MIDI file splits across several packets do not play correctly. The first part goes out early with an end byte tacked on, and the continuation packets go out on their own with their leading marker byte still attached. A packet that stands alone as a raw escape also keeps that marker byte. Playback should send a split message to the device as one complete message, and send escapes as the bare bytes they carry.

Today `SysExPacket` looks at each event's text alone. If the first byte lacks the status bit, it wraps the bytes in F0…F7. If the bytes start with F0 and contain no F7, it appends an F7. Anything else goes out unchanged. For files that write a long message as an F0 packet followed by F7-form continuation packets, this sends a truncated first fragment and then continuations that still begin with their F7 lead byte. The underlying problem is that one packet can't tell whether it is complete. So I'm turning this into a small stateful `SysExAssembler::Take`. An F0 packet that has no end is held back. An F7-form packet has its lead byte stripped. If nothing is pending, those bytes go out raw as an escape. Otherwise they are appended, and the whole message is sent once an F7 turns up. A new F0 throws away any unfinished pending message. Other status-led bytes pass through, and bare data is still wrapped.

Because this now carries state, `Playback::Start` has to reset it so a half-built message doesn't leak into the next run. Probably a seek should reset it too, which still needs a look. The reader also has to keep each packet's lead byte in the event text (the packet form), or the assembler can't tell F0 from F7 forms. Tests should pin down: a split message reaching the sender exactly once, whole; a lone F7 escape sent without its lead; an interrupted message dropped when a new F0 arrives; and data-only text still wrapped.